The test rigs for the town-play scene depend on program-wide state. Each fixture has to set and clear a global manager pointer, reset four separate scene states (idle, admin, talk, build) before and after every test, and seed a process-wide simulation random generator. Teardown has to work out who owns which scene and delete it by hand. Forgetting any of these steps leaks state from one test into the next. The fixtures should build a fresh manager and town scene that carry their own state and are cleaned up when the manager goes away, with nothing global to reset.

Today ManagerRig builds a GAME_MANAGER from an empty std::function<GAME_BASE*()> and then assigns g_manager so that code elsewhere can find it. Its destructor deletes the manager and nulls the pointer again. TownPlay calls ResetProgramStates, a helper that runs ResetIdleState, ResetAdminState, ResetTalkState and ResetBuildState. It seeds the simulation generator through platform::SeedSimRand and constructs GAME_MAIN with the manager pointer. In its destructor it deletes the current scene if it is not game, then game, then resets everything a second time. Frame returns the GAME_BASE* that Update hands back, and that return value is how a scene switch is observed.

The root cause is that the scene's state lives in process-wide statics and a global manager. That is why every fixture repeats the same reset ritual. The shell is moving to a design in which the manager owns the town random generator (town_random) and the current scene. Scenes are made by a scene maker from a SceneId, and a scene receives a SCENE_CONTEXT instead of the manager. A scene asks for the next scene through a SCENE_REQUEST rather than by returning a pointer. The manager's constructor now takes the maker, NewScene, plus an optional first scene. The rigs pass std::nullopt, so no scene starts by itself. I need to adapt this header to that shape.

The resulting changes here are straightforward. ResetProgramStates goes away, along with the g_manager writes. The seed goes to manager()->town_random.Seed(1) instead of SeedSimRand. GAME_MAIN is built from context(). Mode is set to TownMode::kPlay instead of the bare 5. Since the manager owns its scene, TownPlay needs no destructor. Assigning manager()->scene = game hands game over, and ManagerRig's destructor deleting the manager should free it. I still need to check that GAME_MANAGER's destructor really deletes scene; if it does not, this leaks, and if something else also deletes it, this double-frees. The header comment should no longer promise that program-wide states are reset.

Because Update no longer returns the next scene, Frame becomes void and calls game->Update() directly rather than going through manager()->scene. I add an Asked(SceneId) helper so tests can still check for a scene switch. It reads the manager's request and treats a request as a match only if it is pending, not quitting, and for the given id. It always clears the request afterwards, so one check does not leak into the next frame. Clearing even on a mismatch is deliberate: a stale request must not survive into later assertions. I also add io(), which bundles input, graphics and sounds into a WINDOW_IO, and context(), for tests that construct scenes or windows themselves. Including scenes/scene.h brings in those types.

The same migration is needed in the other fixtures that hand-roll this setup, such as the history chart and window tests and the year replay. They should construct GAME_MANAGER(NewScene, std::nullopt), build GAME_MAIN from Context(), and compare modes and build states against the enums. The replay asserts that no request is pending instead of comparing the returned pointer, and it calls game_->StartNewTown(). Any test that compared Frame's return value needs to switch to Asked.

The tests that follow should pin down a few things. A TownPlay built twice in the same process must start from identical state with no explicit reset. Seeding town_random with 1 must still give a reproducible blank town. A click that leaves the town scene must register through Asked with the expected SceneId, and a second call to Asked must report false because the request was cleared.